Scaling an image mixes two jobs in one member call: working out the new size from the width and height the user typed, and redrawing the pixels. The size rules (keeping proportions, rejecting negative sides, never going below one pixel, staying within image limits) can only be checked by building a real image. Failures come back as a null result with no status. The resampling also repeats its own attach-view, lock, draw, sync, detach sequence. The size choice should be checkable with plain numbers and report why it fails, and the redraw should use a shared drawing routine.

Today the text-taking overload of OrvImage::Scale reads both typed sides with strtol and takes the source size from PixelWidth and PixelHeight. It then works out the new size and hands it to the overload that takes numbers. Every failure along the way comes back as nullptr: an empty image, a negative or oversized typed side, or a result that orv::CheckImageSize refuses. The reason is recorded through orv::Fail, but the caller cannot get a status back. Because the arithmetic lives inside a const member, testing the proportion rules means making an OrvImage first.

I want to pull the size choice out into a free function. It takes the source width and height as uint32, the two texts and the keep-ratio flag. It returns a status_t and writes the new width and height through out pointers only on success. The empty-image case can return the result of orv::Fail directly. CheckTypedSide only returns a bool, so when it fails I return B_BAD_VALUE, and it has already recorded its own message. The status from CheckImageSize goes back to the caller unchanged. Scale with texts then becomes a thin caller that still returns nullptr on any non-B_OK status, so its behaviour for existing callers does not change. The new function has to be declared somewhere callers and tests can reach; that header still needs a look.

One trap: the source sides used to be uint64 locals. Now they are uint32 parameters, but newWidth is still a uint64, so height * newWidth would still be done in 64 bits. I cast the source side to uint64 before multiplying. The existing comment says typed sides are at most 65535 once checked, so a uint32 times that fits in 64 bits. The one-pixel floor and the size-limit check stay before the out values are written. The final narrowing to uint32 is therefore only done after CheckImageSize has accepted the size.

For the resampling, the numeric Scale currently creates the result with the flag that lets it take views. It makes a temporary BView, attaches it through orv::AddChildToBitmap, locks, draws, syncs, unlocks, detaches, and checks DrawingStatus. I would rather call one shared routine that scales a source bitmap into a destination rectangle of a target and returns a status; I expect it to come from BitmapDrawing.h. The ordering of attach, lock and detach then lives in one place. The result no longer needs to be created as accepting views, so I drop those constructor arguments. I still need to confirm that the shared routine handles its own view and that a plain bitmap is a valid target for it. Both the InitCheck failure and the drawing failure give nullptr, as before.

The header comments also need tidying: the file summary no longer mentions a drawing view. The comment on CheckTypedSide should state the rule itself, that a negative number read as an unsigned size would ask for a huge bitmap.

Tests should exercise the size function without any bitmap. With keep-ratio on, a typed width should set the height to source height times typed width over source width. A typed height should set the width the same way. A proportion that rounds to zero should give one. A negative typed side should return B_BAD_VALUE and leave the outputs untouched. A zero source side should return B_BAD_VALUE. A size past the image limits should return whatever CheckImageSize reports. Without keep-ratio, each typed side should be taken independently. With large source sides, a test should show that the product does not wrap in 32 bits.